The benchmark programs each repeat the same startup checks word for word. Every one looks for bsdtar and prints "<name>: bsdtar not found (install libarchive-tools)". Every one then makes a scratch folder and prints "<name>: cannot make a scratch folder" if that fails. They also mix camelCase local names (perFileGrowth, peakKiB) with the snake_case used elsewhere. The wanted outcome is one shared way to do these checks, with the same messages and exit codes as today, and consistent naming across the benchmark code. That way the benchmarks stay short and behave the same.

Today, main in the many-small-files extraction benchmark calls bench::FindProgram("bsdtar"). If that returns empty, it prints its own message and returns bench::kCannotRun. It then builds a bench::ScratchDir and checks scratch.path().empty() with another inline message. The list and corpus benchmarks carry near-identical copies that differ only in the program name in the message. This duplication is the need. Any change to the wording or the exit path has to be made in every benchmark.

I am moving both checks into the shared bench helpers. RequireBsdtar takes the benchmark name, prints the same "not found (install libarchive-tools)" text, and returns the path, which may be empty. ScratchMade takes the ScratchDir and the name, prints the scratch message, and returns whether a path exists. Each caller keeps its own return bench::kCannotRun. I prefer that to a helper that exits the process, because main still decides the exit code and the ScratchDir destructor still runs. The message text and exit codes stay as they are.

At the same time I am renaming to snake_case. The ChildRun field peakKiB becomes peak_kib, so the printf in Measure must use measured->component.peak_kib. Every other reader of that field has to follow, and I still need to check the rest of the project for uses. perFileGrowth becomes per_file_growth, and its formula and the 1.5 thresholds stay unchanged. A check should confirm that the error output with bsdtar missing matches the old text, that kCannotRun is still returned, and that the printed peak memory still comes from ru_maxrss.